Building the narrowed form of a subject text that is mostly outside ASCII, such as a text in another script, costs too much. Nearly every character takes the full class lookup, which works as if it had never seen a neighbouring character, even though most characters share a block with the one before. The narrowed form must stay exactly as it is: the same classes, the same positions, and the same refusal of invalid UTF-8. It just needs to be built faster. Code outside this file also needs a way to ask for the engine's Unicode-mode classes of a single wide character.

Today classify_by_engine holds everything as function-local statics: an array of atomic block pointers, a mutex, and a vector that owns the classified blocks. On each call it drops code points above kLastCodePoint, loads the block pointer with acquire ordering, and if the pointer is null it takes the lock, checks again, classifies the block and publishes it. RegexSubject::narrowed passes this function to NarrowText::of, so it runs once per wide character. The fill path sits inline next to the hot load, and the vector probably brings a static guard check with it. Neither helps a loop that runs once per character.

My plan is to move the array into its own accessor. It is constant-initialised, so reaching it needs no guard. The mutex, the vector and the double-checked fill go into a separate function that only the slow path calls, and a small lookup returns the stored block or fills it. classify_by_engine then becomes the range check plus that lookup. For whole texts I add a small per-call functor that remembers the last block index and pointer and only looks up again when the block changes. This beats a thread-local or shared "last block" cache because it lives for one NarrowText::of call and is never shared. It is correct because a block, once stored, never changes, and the vector keeps the ClassBlock objects alive through unique_ptr. I also expose a thin public wide_char_class wrapper for the header declaration.

For edge cases, the cached index starts at kBlockCount, which no real block has, so the first character always does a lookup. Code points above kLastCodePoint return empty classes before any block math and leave the cache untouched. Two threads filling the same block still meet under the lock and the second sees the first's pointer. NarrowText::of changes alongside: decode_wide_char becomes inline, and the search for the next wide byte runs only when the current byte is ASCII. That way runs of wide characters no longer rescan, and wide_start and i come from the same position.

Tests should check that narrowing gives byte-for-byte the same result as the per-character classifier on text in one script, on text that alternates between blocks, and on characters on either side of a block boundary. They should also check that invalid or overlong UTF-8 and surrogates still make narrowing fail, that wide_char_class returns empty classes above U+10FFFF, and that concurrent first use of the same block from several threads returns consistent classes.